Reading a single highscore value decodes the whole file and then copies it into a list of separate line strings before looking up one key. That is wasteful. The lookup should be done straight from the file's bytes, with the same UTF-8-else-Windows-1252 decoding and the same missing-key behaviour.

Right now profileString over bytes decodes with decodeUtf8OrWindows1252, feeds each line to a Lookup through forEachLine, and then applies the default and the size cut. That path never copies the lines, but there is no way to get the raw optional result from it. So HighscoreFile::GetHSVal builds its own chain with splitProfileLines over the decoded text and calls the QStringList overload of profileValue. That allocates a string per line just to find one key, and it also needs TextCodec directly.

I'll pull the decode-and-scan part out into a profileValue overload that takes QByteArray and returns the optional. profileString then only keeps the default handling and the cut to size − 1. Existing profileString callers should behave exactly as before. GetHSVal switches to passing readProfileBytes(f) directly and drops the TextCodec include. A test should check that the bytes overload agrees with the lines overload on a present key, a missing key, a missing section and Windows-1252 input.